The FFT moment route reports its per-term progress under the stage name "moments", which does not say that it counts terms of the exponential sum. Callers should see a clearer stage name, "moment terms". The route cost choice should also be usable outside the fast-sum internals.

Today this header declares cheaper_route, and the fast-sum source defines it from the moment_cost.h estimates. It returns the direct route when expsum_size(b_max) is 0. Otherwise it picks the FFT route only when twice its estimate still beats the direct one. I want that decision to live beside the other cost estimates, so other parts of the library, probably the transform driver, can include it without pulling in this header. I am moving the declaration out of here rather than keeping a forwarding copy. Its new signature takes N as long long, so the call in sum needs a cast. The 2x margin and the direct fallback must stay the same. While I am in this area, drift switches to measure_drift, which hands back delta_max through a pointer argument. The test that calls fit_line on its own probably needs its e array seeded from raw first.

The stage string "moments" is emitted once per exponential-sum term. The number it reports is l+1 out of T terms, not a count of moments. I am renaming it to "moment terms" in fft_moments and in both doc comments, this header's options comment and the FFT header's. Any hook that matches on the old string needs a look. Tests should pin the stage name the hook receives and that automatic route selection is unchanged.